Several source files each define their own file-local rounding helper under the same generic name, RoundHalfEven. The shared name hides what each copy is used for and invites clashes if the copies are ever seen by one translation unit. Each helper should instead carry a name that says what it rounds in that file.

In this file the helper RoundHalfEven wraps std::nearbyint and casts to int, relying on the current rounding mode to send halves to the even neighbour. Its only callers I see are in PlaceForm. When the form is not placed next to the main form, PlaceForm sizes it to 0.96 of the screen width and 0.87 of the height, capped at 1024 and 768. At least two other files define an identical function under the same name for different purposes: message layout and pixel drawing. I rename this copy RoundPositionMetric and update both calls in PlaceForm. The others become RoundMessageMetric and RoundToPixels.

I rename rather than hoist one shared helper into a header. That keeps each file self-contained and leaves the rounding behaviour exactly as it is. The body stays the same, and so does the comment about halves going to the even neighbour. A test should confirm that PlaceForm's width and height are unchanged, including values that fall exactly on .5.